Opening the reports tab is slow on a large register because every filter drop-down is filled at once, and the employee lists alone take seconds. The lists should be read only when the user opens them, yet still reflect what others changed since the last visit.

Today ReportsTab::activate reopens each lookup dataset (training kinds, organisers, cost centres, positions, pay grades) and refills every filter combo. It also reopens DBFPracownicyPrompt and fills rf3Pracownik, rf4Pracownik and rf5Pracownik with employees, so entering the tab pays for everything up front. I want each combo filled lazily on its first opening. The constructor registers that fill with LookupCombo::fillWhenOpened, doing the reopen and refill inside the callback. activate then only marks the combos stale, so the next opening reads fresh data. The dataset-to-combos table is now needed in two places, so it moves out of activate into a lookupLists() helper.

The UI tests change with this. In this test, rf1Rodzaj and rf4Pracownik used to be non-empty right after activation. Now the test should pin down that they are empty until opened and filled after a click, using the shared openList helper. Other tests that pick from these lists must open them first, either explicitly or through chooseFromList, which now opens an empty, visible, non-editable list before choosing.